Every CLI test file carries its own copy of the same small helpers: a result record with the exit status, stdout and stderr, a wrapper that runs the command line in-process, and, in some files, a second one that runs the built program through a pipe. The copies already differ in names and details, and each new test file adds another. I want these helpers defined once, in one shared place in the test support code, so every CLI test runs commands the same way and a fix to how the program is launched only has to be made once.

Right now each CLI test file opens its anonymous namespace with its own result struct: Result in the check/convert tests, RenderRun in the render tests, CliRun in two others. They hold the same three fields, an int status and the out and err strings. Next to it sits a cli() function that feeds runCli two ostringstreams and packs the status and both strings. Two files also have program(), which single-quotes KAVRILON_CLI, appends the arguments and "2>/dev/null", popens that, reads stdout in 4096-byte chunks, pcloses it, and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. err is always empty, and a failed popen gives -1 with empty strings.

None of these copies is wrong, but they are the same code under three type names, some const and some not, with comments that already differ. Any change to how the program is launched, such as better failure reporting, would have to be found and copied into each file. A new CLI test file would most likely copy one of them again and drift further.

I'll move the struct, cli() and program() into a header under support, beside TestSupport.h, and include it from each CLI test. I'll call the struct CliRun, since that name is already used in two files, so most call sites only need their declared type changed. I'm not folding this into TestSupport.h, because tests that never touch the CLI include that header too, for example the font test that pulls in QFontInfo. They have no reason to see runCli, popen or KAVRILON_CLI. A gtest fixture would also work, but every caller uses free functions today, and a fixture would change the shape of every test for no gain.

The behaviour has to stay exactly the same. program() still discards stderr, still leaves err empty, and still returns -1 both when popen fails and when the child does not exit normally, because the existing assertions compare stdout byte for byte and rely on those codes. Since the header defines functions and will be included from several translation units in one test binary, I'll make them inline (or keep them in an unnamed namespace) so the linker sees no duplicate definitions. The header must bring in what it uses: sstream, string, vector, cstdio, sys/wait.h for the wait macros, and cli/Cli.h for runCli. I still need to check that KAVRILON_CLI is defined for every test target that will include the header. A target that never calls program() still compiles its body, so if the macro is missing there, the build fails.

In several of these files there are comments saying Qt headers must come last (or TestSupport.h first) because Qt's emit keyword macro would rewrite the headless UI header. The include order in those files stays as it is, with QImage still after the support headers. The comments are a different matter. Before I drop them, I need to confirm that the clash is now dealt with centrally, so that they no longer describe a live hazard and would only mislead whoever next edits the includes. If the hazard is still real, I keep them.

No new tests are needed. The existing CLI check, convert, usage and render tests are the specification for the helpers, and once their declared types are renamed they should pass unchanged. That includes the BMP round trip run through program(), which expects exit status 0 and empty stdout, and the in-process runs, which expect exact message lines and exit codes 1 and 2.